An upload that dies because the whole app is killed (not cancelled, not a dropped connection) has no coverage today. We need to know what such an upload leaves on the server. A user who kill -9s the app in the middle of a large file should find three things on the server. Items that had fully arrived are in their final place. The item that was cut off is absent, and any file it was going to replace is untouched. The upload's temporary folder is gone, even though no client is left to clean it up.

The existing `SubidaEntera` tests cover uploads that the app itself ends: whole uploads, direct copies, and presumably cancellations. Each of them has a living client that can tidy up afterwards. The case that matters most for "only whole things land" is harder. The process is killed outright, no code of ours runs after that, and the server must still end up consistent. Anything the client would normally do at the end, such as removing the upload's staging folder, cannot be relied on. The cleanup has to happen on the server side once the client vanishes. Whatever provides that still needs checking, but the test should pin the outcome regardless of how it is done.

A test cannot SIGKILL its own process, so I need a separate process that behaves like the app. Rather than build a helper binary, I re-run the test executable via `/proc/self/exe` with a gtest filter on a `DISABLED_` test and `--gtest_also_run_disabled_tests`. The disabled prefix keeps it out of normal runs. It also calls `GTEST_SKIP()` when its environment variables are absent, in case someone runs disabled tests by hand. The parent passes everything the child needs through the environment: the remote and local folders, the path of the ssh wrapper for `Programas::fijar`, the sshd port and the private key. In the child I build a `ClienteSFTP` and list the remote folder once so the connection is up. Then I start `Transferencias::subir` with `primero` followed by `grande`, and wait for ten minutes on a condition that never comes true, so only the kill ends it. Forwarding the child's stderr keeps its failures visible.

The upload has to still be in flight when I kill it, so `grande` is an 8 GiB sparse file. It costs no disk locally and cannot finish in the test's time. On the server I first write "viejo" into `grande`, so there is an existing file the cut item would have replaced. The parent waits up to 60 seconds until `restos` reports exactly one leftover folder and that folder's `grande` is past 64 MiB. By then `primero`, listed first, has been handled and the big file is clearly streaming.

Ordering matters for robustness. I send SIGKILL and reap the child before asserting that the upload got going. Otherwise a failed wait would return from the test with a child still uploading. The kill uses `::kill` with the process id instead of `QProcess::kill`, to make it an explicit SIGKILL regardless of Qt's behaviour.

Afterwards the server may need a moment to notice the dead client. So I poll for up to 30 seconds for `restos` to become empty, and report "the upload's folder stayed" if it doesn't. Then I check the contents. `primero` must read exactly "primero", which shows items are placed as they finish and not only at the end. `grande` must still read "viejo", which shows the cut transfer never overwrote or truncated the destination.

If the folder does not disappear, the fix belongs in the remote side of the upload. The server has to remove the staging folder when the client's end goes away. This test is the specification for that behaviour. It depends on the shared `ServidorSSH` exposing its wrapper folder, port and private key, which it probably already does for the other fixtures.